When the library logs a call whose result is already known, the journal entry briefly appears without that result. A thread reading the journal at that moment, such as a test waiting for a call or a scenario dump, can catch the half-written entry and treat it as unanswered. Entries logged together with their result should appear in the journal complete, in one step.

Today `Library::journal` is just `journalResult(journalPlace(...), result)`. `journalPlace` builds the entry, takes `journalM_`, pushes it, trims `journal_` to `kJournalLimit` and returns the new `journalPushed_`. `journalResult` then fills in the result as a separate step. Between the two, the entry sits in `journal_` with an empty result and the mutex is free, so any reader can see it. If enough other threads push entries in that gap, the trimming may even drop the entry before its result arrives; whether `journalResult` handles that quietly still needs a look. Simply holding the lock across both calls is not an option: `journalResult` probably takes `journalM_` itself, and `std::mutex` is not recursive.

So I split the work. A static `journalEntry` builds the entry (function, path, arguments, which thread) without the lock. A `pushJournalLocked` helper appends, trims and bumps `journalPushed_`, and the caller must already hold the lock. `journal` checks `journalOn_` first, sets `e.result`, then pushes once under the lock. `journalPlace` keeps its contract: it returns 0 when the journal is off, and otherwise returns `journalPushed_`, read while still under the lock so another push cannot change the value. The two new members need declarations in the header. A test should have one thread calling `journal` while another polls the journal, and check that no entry from `journal` ever appears without its result.